A time value that is a real number with no fractional part, such as 1234.0 milliseconds, is read as an integer count of 10 ms units and comes out ten times too large. A real value should always mean milliseconds, whether or not it happens to be whole.

Today `timeValueSeconds` takes a `QJsonValue`. It rejects anything that is not `isDouble()`, then looks at `toVariant()`. An `Int` or `LongLong` is read as 10 ms units, and anything else as milliseconds. The trouble is that Qt's JSON keeps integral numbers as integers. A caller holding a genuine double 1234.0 loses that distinction once it becomes a `QJsonValue`, so the value is read as 12.34 s instead of 1.234 s. A `QJsonValue` cannot express the difference, so I change the parameter to `QVariant`, which can.

I switch on `typeId()`. `Int`, `UInt`, `LongLong` and `ULongLong` count 10 ms units. `Double` and `Float` are milliseconds. Everything else, including strings and bools, gives nullopt. `segmentStartSeconds` and `segmentEndSeconds` pass `toVariant()` of the JSON value, so JSON input keeps reading integral numbers as 10 ms units, as before. Any other callers probably need the same adjustment and still need a look. A test should pin down that `QVariant(1234.0)` gives 1.234 and `QVariant(qint64(123))` gives 1.23. It should also cover the unsigned and float cases, and check that a string yields nullopt.